Codes in the payroll tables are compared in the program only when they hold nothing but digits and capital letters. A department table with a lone lower-case code such as "x1" therefore sends the whole join to the database, even though every collation would match it the same way. The check in the table reading also misses a capital code next to its lower-case twin ("B2" and "b2"). Lower-case and accented codes should stay in the program while no other code in the same reading matches them without case and accents. Twins should still go to the engine.

Today this file keeps its own class, CodigosLidos, for the reading under way. The global g_codigos points at it while CompetenciaDasTabelas runs. Cells reach it through codigoOuVazio. A text of digits and capitals returns at once and is never noted. Anything that is not letters and digits, or any text read with no reading active, throws SemCerteza. The rest goes to anotar, which keys the code by TextoSemCaixaNemAcento and throws when a different code already holds that loose key. The static igual compares a code with a literal such as "T" or "K8", and throws when the two differ yet match without case and accents.

The gap is in the early return. Capital codes are never noted, so "b2" followed by "B2", or the other order, passes without complaint. Yet a case-blind collation folds the two into one code, while the program keeps them as two. The department reading elsewhere has the opposite problem. It accepts only digits and capitals through SoDigitosEMaiusculas, so any lower-case code gives up the comparison altogether, even with no twin.

I want one shared reading of codes for both places. It goes in db/OrdemDoBanco.h as CodigosDaLeitura, and its anotar notes every code and returns whether the code can still be compared here. It does not throw, because the department code reads the answer as Comparavel or Incerto and has no SemCerteza to catch. In this file codigoOuVazio then becomes one condition. With a reading active, a false from anotar throws SemCerteza. With none, the old rule of digits and capitals stays. The local class goes away. Its literal comparison becomes a free function, IgualAoLiteral, with the same logic, and its callers in SomasDosItens switch to it. CompetenciaDasTabelas builds a CodigosDaLeitura instead of a CodigosLidos. The other file needs one reading per column, passed down through codigoComparavel, codigosDaLotacao and lerLotacoes. The sector reading starts with "000", since the secretariat's own row uses that code.

The reading must refuse a code in either order of arrival: lower case after capitals, capitals after lower case, accented against unaccented, and two lower-case codes that differ only in case. A code seen twice with the same spelling must stay acceptable. Blanks inside a code and signs such as "-" must be refused, since collations place those in their own ways. The old SoLetrasEDigitos rule probably carries over into the shared type for that. I still need to check how an empty cell fares in the new anotar, because codigoOuVazio implies empty text is normal there.

One point to keep in mind is that this file still uses a single reading across every column it reads during CompetenciaDasTabelas, not one per column. That is stricter than the department side. It can only send more cases to the engine, never fewer, so it seems acceptable for now.

The unit test should feed lists of codes to a fresh reading and expect acceptance for plain digits and capitals and for unpaired lower-case or accented codes. It should expect refusal for each twin pair in both orders, for a blank in the middle and for a sign. The batch test on the sample should check three things. First, adding the department "x1" alone leaves the summary unchanged and does not report the join as made by the database. Second, adding "X1" too does make the database do the join. Third, the summary stays the same in all three runs. The later test that deletes the department row must then remove both codes.